The scheduler is about to start reporting its runs, probably including desktop notifications over the session bus. When the test suite launches the Pelmor runner, those notifications would reach the developer's real desktop. Test runs should stay isolated from the user's session. Some tests also need to start the runner with an environment of their own.

Right now runnerEnvironment() takes the system environment, drops PELMOR_AUTOMATION_REGISTRY and forces QT_QPA_PLATFORM to offscreen. RunnerDirectory::start() always applies that environment before it launches Pelmor. frmPelmor will stop starting commands through ProcessStarter and hand each due event to a RunSupervisor instead. That supervisor probably reports runs, and notifications over D-Bus are likely part of that. Under the test harness the session bus would be inherited from the developer's shell. I point DBUS_SESSION_BUS_ADDRESS at a unix path that does not exist, so any attempt to reach the bus simply fails. Removing the variable would not be enough, because a client might autolaunch or fall back to a default bus.

Some tests will want a different environment, for example to check behaviour with a working bus or with a variable changed. So start() takes a QProcessEnvironment, and the header defaults it to runnerEnvironment(). Existing callers keep compiling and behave the same except for the bus. I also need to update the header comment. A test should confirm that the runner still starts and runs events when the bus is unreachable, and that notification failures are not treated as run failures.